The test support code opens a loopback listening socket in several places, each hand-written and slightly different. Some set SO_REUSEADDR and some do not. One omits SOCK_CLOEXEC. One ignores bind and listen failures entirely. They should behave the same and fail loudly with a clear, per-user message.

LoopbackServer's constructor builds its listener by hand. It creates a socket, binds 127.0.0.1 on port 0, listens with a backlog of 1024, reads the chosen port back with getsockname, and throws "loopback server: cannot listen" on failure. TlsProxy and TlsServer do the same but also set SO_REUSEADDR, and TlsServer's socket lacks SOCK_CLOEXEC. The test file's listen_loopback helper ignores every return value, so a failed bind leaves SilentServer and Relay with a dead port and a puzzling hang instead of an error.

I'd rather have one shared helper, listen_on_loopback(port_, name), than copy the fix into every caller. It fills in the port and takes a label for the error text, so each user still reports who failed. Here that means including the new header and replacing the body, with the name "LoopbackServer". I need to check that the helper's choices about SO_REUSEADDR and CLOEXEC suit all callers. A test should pin down that the returned port is nonzero and accepts a connection.